When our serial line opens a port that another program already holds and gets refused as busy, closing that refused attempt clears the port's exclusive flag. The real holder silently loses its protection, and any later open can get in. When running as root the problem is worse: root gets past the exclusive flag, so a holder that sets the flag but does not lock the port is not detected at all. We want a busy port reported as busy for root as well, and the holder's flag left alone.

Right now `Open` takes a non-blocking `flock` and returns `PortBusy` if someone holds it. Otherwise it sets `TIOCEXCL` without checking anything. `Close` always issues `TIOCNXCL` before closing. The refused `opened` object still has a descriptor on the port, and its teardown probably goes through `Close`. If so, that clear hits the flag the real holder set, even though we never set it. A second gap is root, which `TIOCEXCL` does not stop. A holder that sets the flag but never calls `flock` lets root straight through, and root then takes the port and later clears the flag.

The fix is to remember whether this line set the flag itself, and to clear it only in that case. I'll add a boolean `exclusive_` to the class. It is set only when our `TIOCEXCL` succeeds. `Close` checks it and then resets it. Before setting the flag, I'll read it with `TIOCGEXCL`. If it is already set, there is a holder that does not lock, and only root could have reached this point past it, so I return `PortBusy` and leave the flag untouched. I'll keep the `flock` as it is, because it is what catches cooperating holders for root too. If `TIOCGEXCL` itself fails, I fall through and set the flag as before rather than refusing.

`Recover` swaps descriptor state with a freshly opened line, so `exclusive_` must be swapped with the others. Otherwise the flag ownership would end up on the wrong object, and either the flag leaks or a wrong clear happens.

Tests should check three things. A refused open leaves the holder's exclusive flag set. Root is refused when a non-locking holder has set the flag. A normal open, and a recovery, still clear the flag they set when they close.